At the end of a soak run, the memory check is written out twice, once for the server and once for the workers. The two copies differ only in their names and figures, and their labels have drifted apart ("its" against "their"). I want one check that covers both processes with the same wording, so that neither copy can change without the other. The usage line at the top of the file should also go.

Today the verdict block calls Check twice. Each call compares a post-run RSS (serverAfter_ or workerAfter_) against kGrowthFactor times the matching warm-up peak, and reports "N KiB after M". Only the label and the two variables differ. I'll iterate over a braced list of std::tuple{who, after, warm} and make a single Check call. The first element fixes the tuple type, so serverAfter_/serverWarm_ and workerAfter_/workerWarm_ need to share a type for the second braced entry to convert. They are probably both uint64_t, but I'll confirm. Because who is a const char*, I'll build the label as who + "..."s, which needs std::string_literals in the anonymous namespace; the other test files already use that idiom. I prefer this to a small helper lambda because it keeps the check inline with the others, and it matches the tuple/pair loops used elsewhere in the tests.

The labels become "server RSS within 3x the warm-up peak" and "worker RSS within 3x the warm-up peak". Anything that greps the soak output for the old wording probably needs a look. The bound stays at <= kGrowthFactor * warm, and the "3x" in the text still matches the constant. I'm also dropping the leading usage comment line. A run should still print one line per process with the after and warm figures and fail as before.